A module that sends a request can only hand over a bare request, and a connection is always made for it. The public avatar list needs its caller to hear the reply, or that it failed, before the game's callback does. That requires sending over a connection the module builds itself.

Today sendRequest takes a LumoRequest and a param. It fills in host, path, command, version and language, then wraps the request with LumoConnection::connectionWithRequest_param before start. The connection is built inside that call, so a module has no way to use a connection subclass that carries extra state. An example is a LumoMainConnection holding a target to tell of the reply. I will add sendRequestOver to the header. It takes a ready connection and keeps the same command, version, seconds and default path. sendRequest will only build the plain connection and pass it on. That leaves one place that fills in the request, rather than two copies of the same code.

sendRequestOver must return -1 when the connection is null or carries no request, just as sendRequest does for a null request. LumoUnifiedID's requestPublicAvatarList will use it, and beforeExecuteCallback_isFailed will call the target first. A test should check three things. The target runs before the game hears the reply. A successful reply reaches the target. A failed exchange reaches it as null.